Standard component values are currently only searched around the rounded ideal values. Users want the option of an exhaustive search over every combination whose resistors lie within a window around the impedance level. The choice and window must be kept in the specification, including for twin-T band-reject designs.

Right now SetSpecification copies fields such as gainDistribution, resistorSeries and opAmp from the SpecificationBlock into spec_, each enumerated value going through Checked with its highest allowed value and a name. With the new search method and impedance window added to the block, I have to copy them as well, or the setting is silently dropped. The search method gets Checked with its highest value 1 and the name "search method", like the other enums. The window is copied as given: SetSearch says the input checks keep it within kLowestImpedanceWindow..kHighestImpedanceWindow, and I don't want a second, differing rule here.

SetBandRejectSpecification builds a fresh block and passes it to SetSpecification. That block would otherwise carry the defaults (NEIGHBOURS and kDefaultImpedanceWindow) and reset whatever the user chose. So it takes the search and window from the current spec_. A test should set EXHAUSTIVE with a non-default window, call each specification path, and check that GetSearchMethod and ImpedanceWindow keep those values. File loading and saving probably need a look so that older files still default to NEIGHBOURS.